Entity origins and drawn geometry come out with y and z negated, flipped into a "view" frame. For example, "origin" "10 -20 30.5" reads as {10, 20, -30.5}, and drawing emits vertices, normals and brush-entity translations with y and z sign-flipped. Anyone who reads or edits the parsed map gets numbers that no longer match the file. Origins, vertices, normals and translations should keep the map's own coordinates, and any view flip should belong to the renderer.

Today the parser applies a view transform at load time. Entity origins have y and z negated, and the drawing code passes vertices, plane normals and brush-entity Translate calls through the same flip. The tests encode this. KeysAndValues expects {10, 20, -30.5} for "10 -20 30.5", and the carriage-return test expects {12, -3, -4} for "12 3 4". The write-back test sets the origin to {136.3, 200.25, 0} and comments that the map z is -0. The draw tests expect "Vertex 1 -2 -3" and "Normal 0 0 -1". That muddles the data model, because edits and WriteBack have to undo a flip the caller never asked for. The flip probably belongs in the camera or projection matrix, not in parsed data.

I'll stop negating in parsing and in the draw calls, so origins, vertices, normals and translations pass through unchanged. The tests should then show identity. "10 -20 30.5" gives {10, -20, 30.5}. The write-back case uses {136.3, -200.25, -0.0f} so the same map text comes out as before. Draw recordings show raw vertices, with the side-1 normal being plain reversal, 0 0 -1. Angles are a separate case: "0 90 5" still becomes {0, 5, 90}, and I'm not touching that reordering here. Whatever renders the recorded calls probably needs its projection adjusted to keep the on-screen image the same, and I still need to check that.